The helpers for decoding our output with outside decoders such as Pillow are split. Pillow checks live in a Pillow-only support header, and a separate foreign-decoder header sits under the imageio tests. The tool's DDS-in-Pillow test should use one shared, namespaced foreign-decoder support instead, so every suite finds these helpers in a single place.

Right now this CLI test includes "tests/support/pillow.h" and calls the unqualified HavePillow() to decide whether to skip. It builds its Python command line from DebianPython() plus an inline PIL script that opens the DDS, converts it to RGBA and saves a PNG, which it then compares against our own decode. The bcn and dxt Pillow tests use the same header. Meanwhile another test already pulls foreign_decoders.h from tests/imageio. I'm folding everything into tests/support/foreign_decoders.h under a foreign namespace, so this test switches to foreign::HavePillow() and foreign::kPython.

I considered keeping DebianPython() as a function. A single constant interpreter path in the shared header is simpler, and the script text and the skip message stay as they are. The constant is probably a C string, so I wrap it in std::string before concatenating. The other users need the same include and qualification: the bcn and dxt tests also call foreign::DecodeBytesWithPillow, and the imageio test needs only its include path changed. The test's behaviour stays the same. It should still skip cleanly when Pillow is missing, and still require exit status 0 from both the script and compare.